The Jet SQL test inserts a row whose English word is NULL by listing values by position only. That ties the test to the exact column count and order of Vokabis, which the database rework is changing. The insert should say which columns it fills, so the test keeps checking NULL handling in the queries.

JetSqlAsBuiltRunsUnchanged adds a few pairs with AddPair, then a raw row with a NULL English word and 'ništa' as the Croatian one. It checks that the stored Jet-style queries, with `*` wildcards, doubled quotes and no space before Order By, return the expected counts. The raw insert gives two values and no column list, so it only works while Vokabis has exactly those two columns in that order. With the move to a Connection, ICU collations and folded prefix indexes, I expect the table layout may no longer fit that. I still need to check the actual schema the tests create.

I will name the columns, Engleski and Hrvatski, and not change the schema to suit the test. That keeps the row's meaning and works whatever key or extra columns the table has. The NULL case is the point of the row. FoldFunction returns NULL for NULL input, so the prefix range rewrite must still leave that row out. The 'ab*' count must stay 3, and the other counts must stay the same.